The path tests assume a Linux build. The module-name check insists on "/libZiVuri.so", so it fails when the library is built as a Windows DLL. There is also no test that an uppercase drive letter gets normalised in an otherwise clean path. The suite should pass on both platforms and cover that case.

In ModulesAreNamedByAnAddressInside, the test passes an address inside the library (the Path::MakeNice function pointer) to Path::GetModulePath. It then expects the returned name to contain "/libZiVuri.so". The real goal is narrower: the name should belong to the library, not to the test executable. On Windows the module is probably ZiVuri.dll under a backslash path, so both the leading slash and the "lib" prefix break the match. Matching "ZiVuri." covers libZiVuri.so and ZiVuri.dll alike. I considered per-platform #ifdef expectations, but one substring is simpler and still separates the library from the test program, as long as that program's name does not itself contain "ZiVuri.", which still needs a look. I'll add a comment stating that intent.

The NormalForms table already has "C:" becoming "c:\\", but no case where the drive letter is the only thing wrong. I'll add "D:\\nice\\but\\the\\drive", which should come out as "d:\\nice\\but\\the\\drive". That pins down that MakeNice lowercases the drive letter even when the rest of the path needs no change.